Today a print job does not say what size each page should be, so the output cannot be set up correctly. A page printer should print on A4. A label printer should print one label per page, unscaled. The page should be the loaded stock when the printer reports it, and otherwise each label's own size. That matters most for PDFs and for printers that do not report their stock.

The plan is a flat list of PlacedLabel entries, each carrying its page number, and printPlan walks it starting a new page whenever that number changes. I need the page sizes in the same printing order before drawing begins, because the output has to be told them up front. So I'll walk the plan the same way and emit one size each time the page number differs from the previous entry. A page printer always gets kA4Page. A label printer gets the stock if the output reports one, else that page's label width and height.

Using the first entry of each page works for a label printer because it holds one label per page. An empty plan yields no pages. Copies become repeated pages, so the sizes repeat too. The caller also checks labels against the stock before setting sizes. A test should cover both printer kinds, with and without stock, copies of 1 and 2, and an empty plan.